A payment, recharge or withdrawal can be sent to the server twice. If a kept-alive connection drops before the answer arrives, the transport resends the request without being asked. Money requests must reach the server at most once. A lost connection should be reported as a failure, never retried silently.

Today NetConnection::post hands every call to HttpClient::shared().post with only the address, the fields, kPostTimeout and a callback. A bid commit therefore travels exactly like a detail fetch, and it may go out on a connection reused from an earlier request. When libcurl finds that a reused connection was closed before any answer came back, it sends the request again by itself. For claim/payCommit.htm, pay/recharge.htm and pay/withdrawToLianLian.htm that could mean a second charge. I will have post build a platform::HttpRequest and mark these three paths with a new send-once field. For such requests the curl transfer asks for a fresh connection. On a new connection, a loss is simply a connection failure that the caller sees as the busy toast. I am not turning off connection reuse globally, because ordinary requests benefit from kept-alive connections.

The list is matched on exact path strings, so any future money endpoint has to be added to it. The unit test should check that those three paths carry the flag and that login and detail do not. A sandbox test should drop the connection on payCommit after a kept-alive login. It should then expect the error toast, no callback, and exactly one request recorded by the server.